Pulling stock for a large shop freezes the cashier window. The master-data reply can be tens of megabytes of JSON, and today it is decoded on the user-interface thread. That decoding should happen off the UI thread, the way the transaction pull already works.

Right now `pullMasterData` returns a decoded QJsonObject, and `SyncService::pullStokProduk` awaits it on the UI thread. Only `master_data::updateStok` runs on the pool thread. The header comment puts 100,000 products at about 25 megabytes of JSON, so the decode alone stalls the UI. `pullTransaksiBody` already solves this for transactions. It sets `keepParts`, calls `sendExpectingReply`, and returns an `ApiRawReply` that the caller later passes to `decodeBody`. I don't want to copy that body a second time. Instead I'll move it into one private helper, `rawReply(Request, QString failureText)`. Both `pullTransaksiBody` and a new `pullMasterDataBody` will call it, and each keeps its own failure text. `pullMasterData` stays as it is for its other callers.

In the sync service, the worker lambda takes ownership of the raw reply. It decodes the body, checks `isSuccess`, and returns false when the reply fails or the product list is empty. Because those checks now run inside the worker, the caller has to stop early when the future yields false. Tests should confirm that a large catalogue still updates stock, that an empty list or a failed reply changes nothing, and that the transaction pull keeps its old error text.